ShowsNonNumber flags any text like "1E400" as a value no double can hold. In a calculator's other-base modes, such text is just an ordinary numeral, for example in base 15. These base numerals should pass without being flagged, while decimal overflows such as "1,5E309" still get caught.

Right now ShowsNonNumber first looks for inf/infinity/nan as whole words. After that it scans for a digit, then e or E, then an optional sign and an exponent with leading zeros stripped. This judges the exponent size, so "1E400" counts as out of range. That misreads a display that shows a numeral in another base: a run of digits and capital letters is a valid number there. My fix is a check placed after the special-word test. If the whole text matches only [0-9A-Z]+, the function returns false. Putting it after that test keeps "INF" and "NAN" flagged, because they match both patterns and the special test runs first.

Texts with a comma, a sign, a space or a lowercase e still reach the exponent scan. So in the tests I have to move the flagged cases to forms like "1,5E309", "2,0e99999" and "-1E0000400". I also need to list "1E400" under the passing cases. The WithoutInput test that checks ShowsNonNumber on "1E400" should switch to "2,5E400" with input "2", so it still pins the short-input behaviour.